The GUI tests keep their own private copies of the same small helpers: reading a result window's three labels, finding a named label or indexed answer list, clicking a label, working out the screen height in twips and where the window parks, and building the expected texts for a scored test. Several tests also hard-code score lines and band captions that the engine already produces. These copies drift apart and must all be edited whenever a label name or engine wording changes. The tests should share one set of helpers and take expected texts from the engine, with no loss of coverage.

In the result-text test, a local `text` helper finds a `Label` by object name and returns its caption, and `texts` gathers Label1, Label2 and Label3. `screenHeightInTwips` converts the primary screen's pixel height with `pixelsToTwips`, and `parkedTop` asks `CornerMotion::parkedTop` where the window comes to rest. Most checks then compare the three labels one at a time against literals or against fields of a `ScreeningResult`. The session test has its own `label`, `click`, `answerList`, `resultTexts` and `expectedTexts`. The watch header in another test has yet another pair of `resultTexts` overloads and its own lookup of `Combo1(i)` through `indexedName`. These are the same ideas written three ways.

The cause is plain duplication. No test support header owns these operations, so each test file grows its own. The copies already differ in small ways. The session test's `label` searches direct children only, while the result test's `text` searches recursively. The watch header's `resultTexts` returns a "<no LabelN>" placeholder when a label is missing, while the others dereference the pointer without checking it. I plan to move the session-level helpers into the session support header: label lookup, label click, result texts from a window and from a `ScreeningResult`, and the screen height in twips. Answer-list lookup and building a result from "yes" answers go into the questionnaire support header. Each test then includes what it needs.

I could leave each file's helpers alone and only add a shared header for new tests, but that keeps the drift. I could also hoist only `resultTexts`, yet the label lookup and combo lookup are just as duplicated and just as sensitive to naming. Going the whole way means a rename of Label1 or Combo1 touches one place. For the expected side, building results through the engine is better than literal captions. The corner test's hard-coded score-5 result becomes a result scored from five "yes" answers to the depression test. The scoring test compares against `formatScoreLine(0)` and the first band's caption rather than literals.

In this file, the per-label comparisons collapse into one `QStringList` comparison through `resultTexts`, on both the window and the result. That also gives a clearer failure message, since all three texts show at once. `screenHeightInTwips` becomes the shared `screenHeightTwips`, so the units header replaces the `QGuiApplication`/`QScreen` includes. `parkedTop` is still used but no longer defined locally, so it has to come from shared support, probably the corner header. I need to confirm that, and that `CornerMotion` is no longer needed here. The filled-in scoring case now uses `resultWithYes` with an empty item list and `AnswerState::Yes`. I need to check that this really answers every item "Yes", as the old loop over `test.items` did.

The edge cases are in the lookups. If the shared `label` searches direct children only, every label this file reads, including "title", must be a direct child of the result window, or the lookup returns null. I want the shared `resultTexts` to keep the watch header's tolerance for a missing label rather than crash, because a failing test should report and not segfault. The "title" check still goes through a plain caption read, which is fine as long as the label exists.

The tests should pin down that each result text matches the engine exactly, and that the designed texts return after unload. They should also check the unloaded window starts at the screen height and ends at the parked top. None of these assertions may be weakened by the move.